The test for cancelling and stopping a contained process does not show what its name claims. The canceller thread sets the flag right away, so cancellation may land before the program has even started. The stopper waits a fixed 200 ms before calling stopAll, which is a guess that can be wrong on a busy machine. Neither part checks that the running program has actually ended afterwards. The test should cancel and stop a program that is known to be running, and then confirm that the program is gone, without relying on timing luck.

Today the test runs a script that only does "sleep 300" and expects Ending::cancelled. The canceller thread sets `cancelled = true` at once, so run may see the flag before the child exists. That path never tests killing a live program. The EXPECT_EXIT part sleeps 200 ms and then calls ContainedProcess::stopAll(). It hopes the first run is under way by then, and on a slow machine it may not be. Neither path checks that the child process is dead. A regression that returned "cancelled" but left the sleeper running would still pass.

I will have the script announce itself. It writes `$$` to "$1.new", renames that file to "$1" so the file appears whole, and then does `exec sleep 300`. The exec matters because the pid written is then the sleeper itself, not a shell wrapping it. A helper lambda, runningPid, waits with test::waitUntil for the file to appear, allowing up to 60 seconds. It parses the pid, or returns -1 if the file never comes. The canceller and the stopper both wait on this helper before acting. That replaces the fixed sleep with an event.

After cancelling, I assert `started > 0` with a clear message, so a program that never ran is reported as that and not as something vaguer. Then I check test::hasEnded(started). In the forked child, the same checks become part of the exit condition: running > 0, hasEnded(running), and both the first and the later run ending as cancelled. The later run uses the same pid file. It should be cancelled because stopAll is for good, so it probably never starts the script; that is fine, since the file is only read before the stop. The cancel and stop parts use separate pid files so the first part's file cannot satisfy the second wait. hasEnded needs a look to confirm it treats a reaped pid as ended and handles a zombie sensibly.

The thumbnailer tests have the same kind of timing fragility. There, only the hanging case keeps a short timeout; the others get 60 seconds so a busy machine does not fail them.